The autostart shortcut's description is run through a CP1252-to-UTF-8 conversion before it is written. The program's texts are moving to UTF-8 throughout, so that conversion would garble any non-ASCII character in the description. The shortcut should carry the description text exactly as the texts provide it.

WriteAutostartShortcut builds ShellLinkFields.description from fixed_text::kShortcutDescriptionPrefix and GetText(Text::ProgramDescription). It then passes the result through Cp1252ToUtf8. That step assumed the texts were stored in CP1252. The rest of the UI is moving to wide Windows APIs fed from UTF-8, with literals such as "ä" written directly in source. Once the texts are already UTF-8, converting again would double-encode every byte above 0x7F, for example an umlaut in a localized description. The fix is to join the two strings and assign them as they are, then drop the core/cp1252.h include, which this file probably no longer needs.

The shortcut writer presumably already widens description from UTF-8 when it fills the link, but that still needs a look. The shortcut test has to change too. It should expect description to equal the plain concatenation, with no conversion, after a write and read-back round trip. The main window tests drop their Cp1252ToUtf8 expectations in the same way.